When the Search results list has the keyboard focus, the main window's Copy and Select All do nothing to the result rows. They should copy or select the rows, as the list's own context menu does. Other editing commands, such as Cut, Paste and Delete, should stay inert there, because the rows cannot be edited.

SearchResultsList already has its own commands, ID_OUTPUT_COPY and ID_OUTPUT_SELECT_ALL among them. IsOutputCommandEnabled reports which of them are available, and DoOutputCommand runs them. The main window's editing commands never reach these. The file and FTP panes are being hooked into the main window through the IFocusCommandTarget interface in controls/FocusCommands.h, so I make the results list implement that interface too, instead of inventing a separate route.

The list has no keys of its own to claim, so HandleOwnKey returns false. I add a small mapping from cmd::ID_EDIT_COPY to the output Copy. Both cmd::ID_EDIT_SELECT_ALL and ID_EDIT_SELECT_ALL_VIEW map to the output Select All, and everything else maps to 0. HasEditCommand reports only the mapped commands. CanRunEditCommand defers to IsOutputCommandEnabled, so Copy stays greyed out when nothing is selected. RunEditCommand calls DoOutputCommand.

Unlike PanFiles and PanFTP, the list is itself the focus window, so I probably need no parent walk. I should check that the main window asks this control directly. A test should confirm that Copy with rows selected copies them, Select All selects every row, and Cut, Paste and Delete are neither claimed nor enabled.